Several dialogs of "Enhance Product Descriptions" still cannot be opened from the desktop front end. "Product Features", "Set All Attributes" and "Feature Definitions" have no window, and neither do the feature dialogs reached from them. "Create Or Import Product List" also goes straight to the list editor when the site has no product list at all. It should first ask "No Product List Found": create a new list, import an external one, or cancel without change, with Help available. Until this works, users cannot set up product features or start a product list.

Today ViewFinder maps each dialog model to its view through a `visit` override that calls `show<View>(model)`. Any model it does not override falls through to ViewsNotYetAvailable, which probably reports the view as missing. There is no override for SetAllAttributesDialog, FeatureFlagsDialog, FeatureOptionsDialog, ProductFeaturesDialog or ProductFeatureDialog, so the new ProductTableStep commands `setProductFeatures`, `setAllAttributes` and `editFeatureDefinitions` would run dialogs with no window behind them. `showProductTableStep` also shows ProductListView whenever the command is kCmdProductList, whether or not a list exists.

For the dialogs, the fix is mechanical. I include the five app headers and the five matching ui views, and I add one `visit` per model in the same one-line style. The visitor list gains ProductFeaturesDialog and SetAllAttributesDialog alongside the existing ProductFeatureDialog. I still need to check that FeatureFlagsDialog and FeatureOptionsDialog are already declared in that list, or the `override` will not compile. FeatureOptionsDialog and ProductFeatureDialog are probably opened from inside the flags and definitions dialogs rather than from the step, but they need views all the same.

For "No Product List Found", I keep the decision in the model. `offersProductListChoice()` is true only for kCmdProductList when the table is neither `inProgram` nor has a `sourcePath`. `startProductList(choice)` carries out the answer. The view side only asks: `askProductListChoice` from ui/no_product_list_dialog.h takes a help callback, which calls `dispatcher_.showHelp("NoProductList.html")`, and the parent window. I could instead make the choice a full dialog model with its own visitor entry. But it is a three-way question with no state, and a free function keeps the model free of UI while the condition and the outcomes stay testable there. When `startProductList` returns false, I set `result = DialogResult::kCancel` and return before showing ProductListView, so the step ends without change. For the other two answers I fall through to ProductListView as before.

There are some edge cases. A table that lives in the program or came from a file never triggers the question. The Enhance command never triggers it either, because the check sits inside the kCmdProductList branch and `offersProductListChoice` checks the command again. I still need to see whether `createNewProductList` or `importExternalProductList` can themselves be cancelled, for example an import wizard the user backs out of. Right now `startProductList` returns true regardless, so ProductListView would open on whatever table results.

Tests should pin down three things. `offersProductListChoice` is true only for kCmdProductList with `inProgram` false and an empty `sourcePath`. `startProductList` returns false for kCancel and true after invoking the create or import path for the other two. ViewFinder reports kCancel and shows no ProductListView when the choice is cancelled. A smoke check that each of the five new models reaches its view would catch a missing override.